Error reports repeat themselves. When the exception's text is the same as the message, or starts with it, the headless log and the on-screen box still print the message and then the whole exception again. This doubles the file or printer names and buries the actual cause. Each error should say what the message already says only once. After that it should add just what the exception contributes beyond it, so users see one clear reason.

Today TQtEngineHost::ShowError appends a blank line and the full DescribeException(*error) to the message. The headless host logs "Chyba: message (IoError: what)". Neither checks whether the message already carries the exception's text. Callers often pass error.what() as the message, or a sentence that is the opening of the exception's own text. In those cases the same wording shows up twice. I want DescribeException to take the message as well and return only the remainder. If the exception text equals the message, it returns an empty string and nothing extra is shown. If the text starts with the message, only the tail is kept, with the leading space trimmed and the type prefix still attached. The Qt host then appends the detail only when it is non-empty.

Filtering in one helper keeps the Qt and headless hosts consistent, so each caller does not have to decide. The edge case to watch is a message that only partly matches. Then the full description should stay. The headless test should pin three cases: an unrelated message keeps "(IoError: nelze zapsat)", an identical what() logs the message alone, and a prefix message logs "(IoError: Tiskárna [T] nepřijala tiskovou úlohu)". Related PDF-output tests probably need their expected texts adjusted too.